Cancelling a download sent to a network printer doesn't take effect right away. Opening the TCP connection and the final wait for the printer to acknowledge the data each run to their own timeouts before the cancel is noticed. Every wait the network port makes should end as soon as a cancel arrives, so the user isn't left stuck on an unresponsive printer.

At present CNetworkPort::Open calls socket->Connect with only the host, port and connect timeout, so ConnectTo polls the socket alone until the timeout runs out. Flush loops on WaitForDevice over the socket with deadlines built from closeLimit and stallLimit, and nothing in that loop looks at a cancel. The base port now holds m_hCancelSignal, a descriptor that becomes readable on cancel, and WaitForDevice and Connect both accept it. I'm threading it into Connect, so a connect that gets cancelled fails with errPortUnavailable, and into the WaitForDevice call inside Flush. Checking the signal only once per iteration would still leave the poll blocked until its deadline, which is why it has to go into the poll itself.

The cancel fd stays readable once set, so WaitForDevice would return immediately on every later pass and Flush would spin. To stop that, Flush first checks IsCancelSignalled and returns Delivery::Unconfirmed, and the caller probably reports the cancel itself. I'm also overriding WaitUntilWritable so it polls the socket for POLLOUT with the cancel signal, and doing nothing when no socket is open. Tests should cover: a cancel during connect fails quickly, a cancel during Flush returns Unconfirmed before the stall limit, and a cancel during a POLLOUT wait ends the wait at once.